The check command finds its command table on its own: it reads the engine's data file beside the executable, using an ini file for the engine number and password. It should use the same table the other CLI commands load from the table options. The check should also catch wrong argument counts, which it misses today.

Right now runCheck picks the data folder from tableOptions.dataDir or the executable folder. It opens jbpz.ini there, takes the engine from the options or the config, and builds the catalog with CommandCatalog::fromDataFile. That call decrypts, unpacks and parses the data file through a separate path from the shared table loader. It also passes only keyword, name and kind to add, so minArgs and maxArgs stay at -1 and argument counts are never checked. I'll build the catalog with fromTable over the result of ms::cli::loadTable(tableOptions). That brings check in line with the other commands and lets me drop the app_config and command_settings includes.

In the catalog, addRecords reads each record's signature. If it is known, the catalog stores its minCount and maxCount, with kUnboundedCount mapped to -1. If not, the counts stay unlimited. The empty-catalog warning can no longer name the engine and folder, so it becomes a generic "no command table found". A test should check that a record with a signature flags too few and too many arguments, while a record with no signature accepts any count.